Writing or checking a big layout spends time looking up each field's type by name again and again: once for its kind, then again for its length and for the negative-size rule. Callers already know the kind. These checks should not repeat that lookup, and the output must not change.

Today `FieldLength(entry)` calls `TypeNamed(entry.type)`, which compares strings against the type table. `HasNegativeSize(entry)` calls `KindOf(entry.type)`, which does the same lookup. The callers already hold the kind. `WriteField` switches on `kind` and then hands the entry back to `FieldLength`. `FieldCheck` and the layout passes could read `field.kind`. So each field pays for the same name lookup several times. I'll declare `FieldLength(FieldKind, int32_t)` and `HasNegativeSize(FieldKind, int32_t)`, and keep the entry forms as inline wrappers. Remaining callers still compile, and code that has only an entry pays for one `KindOf`. `HasNegativeSize` is trivial, so it becomes inline in the header.

The length must come from `TypeOf(kind)`. I still need to check that it gives a type with width 0, or null, for sized and fill kinds. Only then do those fall through to the size, which is clamped to 0 when negative. Tests should check, for every kind, that both forms agree with the old results. They should cover numeric widths that ignore the size, negative and zero sizes, and an unknown name that maps to fill.